A socket write times out on a slow but steady line even though its bytes keep leaving. When the client's system holds a large share of a frame, it can stop taking new bytes for longer than the write time-out while its queue drains to the peer, and the write fails. The time-out is meant to measure how long nothing moves, not how long the frame takes, so such a frame should cross whole, plain and over TLS. Separately, aborting a connection must drop whatever the system still holds: a request that was given up must never reach the server later.

This test file already checks that a frame slower than the time-out crosses while bytes keep moving. It keeps the client's send buffer small at a fixed 128 KB so that a write waits on the line the way a large frame does. That setup hides a gap. With a larger buffer, the system reports the socket writable again only after about a third of what it holds has left. On a 100 kB/s line with a 512 KB buffer, that takes roughly 3 s. During that time the write takes nothing, so it times out at 1.5 s, even though the peer is acknowledging bytes the whole time. The cause is that the write counts only what the socket takes as movement. What leaves the queue does not count.

The fix belongs in the socket's WriteAll. The time-out should run from the last moment bytes moved, and that should mean either the socket taking some or the send queue shrinking. While the socket takes nothing, I look at the queue (TIOCOUTQ) between waits of at most 200 ms and retry the send after each look, because the system may take bytes well before it signals writable. I could lengthen the time-out or pin the send buffer small in the library instead, but both mistake total duration for idleness. Shrinking the buffer also only hides the threshold rather than handling it. A peer that takes nothing must still time the write out, because its queue never shrinks. The existing test for that case should keep passing unchanged.

Abort needs attention of its own. After an abort the system's queue count is meaningless, so UnsentBytes returns 0 once the connection is aborted. Reads on an aborted socket fail with ENOTCONN, which ReadSome has to treat as a closed connection, the same as ECONNRESET or EPIPE. Otherwise it surfaces as a generic socket error. The client's own later reads and writes should end at once with EConnectionClosed. The peer should see the bytes that had already arrived, then the end, and never the rest.

In this file the fixture has to vary. Line gains a rate for the throttling proxy and a send-buffer size, with defaults equal to today's values (kBytesPerSecond and 128 KB). KeepSendBufferSmall becomes a general SetSendBuffer with the old size kept as a constant, so the existing tests stay the same. The header comment grows to describe both the draining case and the abort.

The first new test, run plain and over TLS, uses a 100 kB/s line and a 512 KB send buffer. It writes a 1.2 MB frame with a 1.5 s write time-out and expects no exception. It also expects the server to read the frame whole and equal to the payload within a generous, slowed bound. The second test, in the send-queue suite, fills the queue and asserts that more than half of kQueuedBytes is still unsent. It then aborts and reads the server side until EConnectionClosed. It expects fewer than half the bytes to have arrived, and expects the client's ReadSome and WriteAll both to throw EConnectionClosed.

Elsewhere, the pooled-client call tests and the link program probably want the same end-to-end check. That means a request of about 1.8 MB that the server reads at 45 kB/s against a 3 s bound, answered or stored exactly once with no time-out and no lost connection. The socket change should make those pass without touching them further.